The main draw window has no photo draw mode. The session already tracks a photo-mode flag and emits photo-related stage actions: start and stop rolling, show winners, load photos, show a prompt. The window ignores them, so nothing appears on screen. The settings menu has no way to switch into photo mode. Clearing the stage leaves photo slots behind. The winners list opened after a photo draw shows no pictures. The award-image context menu and its item also need stable object names so they can be found reliably. Photo draws should work end to end like the existing text draws.

Today TFrmMain::apply walks the outcome's StageAction list. It handles ClearSlots by calling clearSlots() and handles timer starts and similar actions. There is no branch for the photo actions (StartPhotoRolling, StopPhotoRolling, ShowPhotoWinners, LoadPhotos, ShowPhotoPrompt), so when the session is in PhotoMode the draw logic runs but the window does nothing visible. NC2Click builds the winners window and already passes flags().PhotoMode into it, but it never supplies a picture source, so that window has nothing to show.

Rather than spreading photo widgets, timers and table loading across the already large main form, I'll put all of it in a separate PhotoStage component that the form owns. The form only forwards work to it. PhotoStage needs a lot of context: the parent widget, the session, the message and picker services, the program directory, readyLuck, GoButton, and callbacks that read the current m_stage, apply an outcome, attach a stretch handle via AttachHandle, query AdjustMode, and re-run ArrangeAllSlots(true). Lambdas let the form keep ownership of that state while the component reads it lazily, which is better than handing over raw pointers to members that may be replaced. Construction has to happen after createElements() and createMenus(), because it needs GoButton and readyLuck to exist and has to add its mode items to m_menuSettings. It should also happen before m_session->setSlotStage(this), so any early callback finds m_photos valid.

In apply, each photo action just forwards to the component. ClearSlots must clear photo slots as well as text slots. Otherwise photo tiles from a previous round stay on screen after a mode switch or reset. For the winners window, I attach the photo source only when m_session->photosLoaded() is true. That avoids building a source from an empty table. The source comes from photoTableSource, built from m_photos->table() and lists().NameList, so images are looked up against the same name list the draw uses. I'm also adding a photoMode() accessor on the form that returns the session flag, probably for the settings path or the component to query. I still need to check who calls it.

The award-image popup and its "设置图片大小" action get object names, PopupMenu_awpho and Npaw1. addAction returns the QAction, so I can name it in place without changing the connection. These names make the menu addressable from tests and from other code.

Other files need changes too: StageAction needs the new enumerators, the session needs photosLoaded(), and the header needs the m_photos member and the photoMode declaration. Tests should check that each photo StageAction reaches PhotoStage, that ClearSlots empties both slot sets, that the winners window gets a photo source only once photos are loaded, and that the popup and its action can be found by object name.